When sound cannot be opened at start-up, or when the program has something else to tell the user in passing, there is no quiet way to say it in the main window. Such a message should appear in the status bar's wide pane, in place of the cursor position, and stay there until the user presses a key or a mouse button. It should not be a box that the start waits on. The status bar's own pane tooltips also trip a toolkit assertion and need to work without one.

Today UiStatusBar::refresh builds the pane states from UiStatusPanes::states and repaints the bar only when some pane's state changed. Nothing can put text of my own in any pane. I'll keep a noticeText member and, when it is non-empty, override the cursor pane's text with it after the states are computed. That way the normal change detection and repaint still run unchanged. showNotice stores the text and refreshes. clearNotice returns early when there is no notice, so frequent calls on every key or click stay cheap. The key and mouse hook that calls clearNotice lives elsewhere and still needs wiring. The app's start-up then routes the sound-failure reason here instead of a modal box.

Separately, the bar is constructed with wxSTB_SHOW_TIPS, yet it sets per-pane tips itself (tipPane). The toolkit asserts on that combination, so I'll drop the style and keep only wxFULL_REPAINT_ON_RESIZE. A test should install an assert handler and check that no assertions fire. It should also check that notice() shows in the cursor pane and clears on input.